The completion benchmark only times short inputs. Its cold first Tab is measured on "LIST DA", and the warm loop uses a few short lines. It says nothing about how completion behaves when the user has typed a long statement, such as a store definition with many properties. I want the benchmark to measure a realistically long line, both on the cold first Tab and warm, including tail latency. That way a slowdown that scales with input length shows up.

Right now the benchmark builds a completer with NewCompleter, times the first call on "LIST DA" (which includes building the tables), then loops over a small set of short lines and reports median and p90. Short inputs hide any cost that grows with the length of the text before the caret. Whatever work the completer does per character is probably negligible at seven characters, but it could dominate on a long statement. I'll build one synthetic long line: a CREATE STORE ... WITH ( clause with repeated 'pN' = 'value' property pairs. The loop stops once the line is at least 1990 characters, and then I resize it to exactly 2000 with trailing spaces so the length is fixed and reported precisely. Trailing spaces also mean the caret sits after whitespace, which is a plausible completion point.

The cold first Tab now uses this long line, so the reported cold number combines table building with long-input cost. I keep first_ms in a variable so it can be reported again later. After the existing warm loop, I run the long line 200 times and report median and p99. p90 hides occasional spikes, and 200 samples make index 198 a meaningful p99. Finally I print a single key=value summary line with chars, first_tab_ms and warm_p99_ms, so scripts can grep it and track regressions without parsing the prose output.